When Traditional Chinese is chosen, some visible text still stays Simplified. This affects line-edit placeholders, birthplace names, titles of secondary windows such as the comparison window, and Qt's own dialogs such as the file dialogs. Meanwhile the script-choice list converts its closed entry, so each option no longer appears in its own script. Every shown text should follow the chosen script, the script list should read the same closed as open, and typed input should never be altered.

Today the header describes three routes. Plain texts are converted by ScriptStyle as they are drawn. Rich and selectable labels and text boxes are converted in place before painting, with their Simplified text kept aside. Custom painters call inShownScript(). None of these routes reaches a line edit's placeholder, because the line edit paints it itself. They also miss a window title, which the desktop paints, and Qt's translatable dialog strings. I'll extend the header comment to cover these routes: placeholders and titles converted in place with the Simplified text kept in dynamic properties, a Qt translator switched between the zh_CN and zh_TW qtbase files, and the user's typed text left alone.

The script choice needs the opposite behaviour. Its items are written 简体, 繁體（台灣）, 繁體（香港）, so ScriptStyle should not convert the closed box. Rather than special-casing it in the style, I'll add a RAII guard, ShownAsWritten, that saves the shown script and makes inShownScript() an identity while it lives. ScriptChoice is a QComboBox subclass whose paintEvent uses that guard. The guard must not be copied, so that restoring the saved script cannot happen twice.

Tests should pin the following. Placeholders and the comparison title appear in Traditional and revert to Simplified. Birthplace items display as 臺北 and 烏魯木齊 while the underlying data stays Simplified. Qt's "Save As" translation changes with the script. A converted ScriptChoice renders pixel-identical to a plain combo box.